A PATCH to /control/config can carry a setting far beyond its limit, such as a huge general/friendly_name. It should be refused with a 400 plain-text message that names the setting and its limit, and none of the document should be applied or saved.

The ConfigRoutes test BadDocumentsAndOtherSitesChangeNothing already checks that broken documents and other sites leave paths() and config_file() as they were. It has no case for a well-formed document in which one value exceeds its bound. Today such a value is probably truncated or taken as is, and the earlier settings in the document may already be in effect. What I want is all-or-nothing validation. Every setting is checked against its bound before anything is applied, and the reply names the offending setting, e.g. "The setting general/friendly_name is longer than 63 characters", as text/plain;charset=utf-8. The server side still needs a look to see where the bounds live and that validation runs before any apply step.

In the test I put a valid scan_time of 9 ahead of a friendly_name of 1 << 20 characters. That shows the earlier, valid setting is not applied and that a very large value gets a clean answer. The test pins the status, the exact body, the Content-Type, scan_time staying 3, the config file being unchanged and crawlers.started staying 0.